The tool's headers are included through a redundant "kerfa_tool/" prefix even though they live inside the tool's own tree. Also, the privacy setting in Arguments is a bare integer constant that callers must cast to DoubleTagMode before they can use it. Includes should be short, tree-relative paths, and privacy should be carried with its real type.

Today get_arguments sets arguments.privacy to types::kStripDoubleTags when any of the "private", "priv", "p", "show-private" or "sp" names is present, and to types::kRemovePrivate otherwise. Those look like plain constants, so the stats and test runners have to do static_cast<DoubleTagMode>(arguments.privacy) before calling retrieve, and the source runner compares against kStripDoubleTags. I want the field to hold DoubleTagMode directly, so here I assign DoubleTagMode::Strip and DoubleTagMode::RemovePrivate. The casts in the runners can then go away, and source compares against DoubleTagMode::Strip. The Arguments type definition probably needs its field type changed too, and that still needs a look.

The arguments test flattens privacy into an int, so it will need static_cast<int>(arguments.privacy). A test should pin down that the "p" and "sp" flags map to Strip and that the default is RemovePrivate. The include change here is mechanical and swaps "kerfa_tool/controller/..." for "controller/...". The include paths in the build probably have to point at the tool's source root for that to resolve.